The CLI can report guarantees, but it cannot tell me how likely each prize category (5+C, 5, 4+C, 4) or any prize is for a bets file, given the BASE's probabilities. I want a `probabilities` command that prints these and, on request, also saves them to a report file, so I can judge a set of bets before playing it.

Right now writeGuaranteeReport builds the text with guaranteeReportText, appends a CR LF, and passes it to writeReport. The file holds only the guarantee summary, so there is nowhere to put anything after it. The new probabilities command probably wants the same guarantee block in its report, followed by one line per prize category's chance. I would rather not copy the assembly logic into the command. So I add an overload that takes a moreLines string and appends it after the CR LF. The old signature forwards to it with an empty string. That keeps every existing caller's output byte-for-byte the same.

The header comment says the caller must pass moreLines already ending in CR LF. The function does not add or check line endings. The dispatcher in main and the usage table, which grows from 8 to 9 entries, also need the new command. A test should check that the old overload's file content is unchanged, and that the new one produces the guarantee text, then CR LF, then moreLines exactly.